Loading a template or pad shape can cost gigabytes of memory before the picture is refused. A PNG of a few hundred bytes that declares 16384 by 16384 pixels at 16 bits per channel passes today's header look. The image library then decodes all of it, and only afterwards is the depth found wrong. The file read itself has no size limit either. I want such pictures refused from their header alone, before any pixel is decoded, with a clear reason. That covers oversized dimensions, 16-bit PNGs, compressed BMPs and formats other than BMP and PNG. Files that are far too large should also be refused.

Today `InsoleBitmap::load` reads the whole file through `platform::readWholeFile` with no limit. It passes the bytes to `checkImageHeader`, which refuses only some cases. Then FreeImage opens the memory, sniffs the format and decodes. The 8, 24 or 32 bits rule is applied to the decoded bitmap. So a header that honestly declares huge dimensions and a 16-bit depth gets all the way into `FreeImage_LoadFromMemory`, and the library allocates for the full picture before we look at it. The fix has to make the decision from the header, and the dimensions must be part of that decision, not just the compression and colour type.

I am dropping the local `checkImageHeader` in favour of a header reader in the platform layer, `platform::readPictureHeader`, together with `platform::pictureFits` against a `PictureRequirements`. The recorded-frame feed needs the same protection before `cv::imread`, with its own limits (4096 a side, 16-bit allowed). One parser with per-caller requirements is better than two checks that drift apart. Here the requirements are BMP or PNG only, refused with "neither BMP nor PNG", and at most `kLargestBitmapSide` (2048) on a side. That constant belongs in the header so the documented contract names it. 16-bit PNGs fall to the depth rule in `pictureFits`, since allowing sixteen bits is something a caller opts into. I also cap the file read at 16 MB, which is far beyond a real template. The message becomes "cannot be read or is too large".

Two more guards are added around decoding. FreeImage is wrapped in a try block so that a decoder failure becomes "the image could not be decoded" rather than an escape from `load`. The decoded width and height must match what the header declared. If the library reads something other than what we checked, the bitmap is unloaded and refused instead of trusted. The existing bit-depth and `FIT_BITMAP` check remains. On any failure the previously held bitmap is kept, as before.

The tests have to move off `checkImageHeader` and go through `load`. A run-length-compressed BMP should give exactly "compressed BMP". A 16-bit PNG should give "PNG of 16 bits per channel, not 8". The key case is a tiny hand-built PNG declaring 16384 by 16384 at 16 bits. It must be refused, and the process's peak resident memory, measured through `getrusage`, must not grow. That proves the refusal happens before any allocation, not just that it eventually happens.